When the picker is summoned, anything that inspects the clipboard just beforehand must do so while the previously focused window is still in front. Once the picker holds the keyboard, a fresh copy would be attributed to the picker itself. I want this ordering guaranteed and protected by a test.

PanelController announces an upcoming show through its aboutToShow signal. Listeners use that moment to look at the clipboard and decide where a copy came from. That only works if the signal fires before the panel becomes visible and before the workspace's active window changes to the picker. If the window appears first, a copy from the previous window would look like one made inside the picker. I still need to check whether show() emits the signal early enough or only after the window is up, and adjust the order if needed.

The test builds a controller on the rig's store, paste, workspace, prefs and icons, and records the previous active window. On each aboutToShow it captures isVisible() and workspace.active. After show() it expects exactly one emission with visibility false and the previous window still active. It also checks that the panel is then visible and active has moved, so the recorded state is a real "before". It ends with hide() so later tests start clean.